The hostile-input tests for pakbsp cannot build or pass on Windows (they run there under Wine). They include POSIX headers, make symbolic links and FIFOs, call chmod and geteuid, use a file called nul.ent, and expect errors that only arise on a case-sensitive POSIX filesystem. I want the same suite to build and run on Windows and to keep checking the same promises there: one error line, status 1, nothing written outside the chosen folder, originals left alone. Where a POSIX hazard has no Windows form, the Windows hazard that matches it should be tested in its place.

Today the hostile tests assume POSIX from top to bottom. They include sys/stat.h and unistd.h. They make symbolic links with create_symlink, create a FIFO with mkfifo, and mark a folder read-only with chmod, skipping that when geteuid() is 0. Wine makes no symbolic links, and these calls are missing on Windows, so the file will not even compile there. The file also has its own ExpectOneError helper. Other test files are being ported the same way, so I'll move to the shared pake2e::ExpectOneError and drop the local copy. I still need to check that the shared one checks status 1, the "pakbsp: " prefix and empty stdout, the same as the local one.

Where Windows has its own version of a hazard, I'd rather swap in a Windows case than skip the check. In NamesThatWouldLeaveTheFolderAreSkipped, the two link-based names ("link/through.txt" through a linked folder, and "clobber.txt" over a linked file) become "nul.txt", a device name, and "victim.txt:stream", which would write to an alternate data stream of victim.txt rather than to a file of its own. I keep both in the same slots of the pack so the order of the error lines stays put. The expected stderr becomes one string with conditional middle lines: "name of a device on Windows" and "name holds a character that Windows keeps out of file names". The program has to produce exactly those messages, so its name checks need a look to confirm the wording matches.

In OutputsThatCannotBeWritten, the Index.txt symlink becomes a folder named Index.txt, and the expected refusal becomes "is a folder; nothing written". The ListDir check that idx holds only Index.txt still holds on both platforms. I'm leaving the later "idx: cannot write: Is a directory" expectation alone; whether Windows reports that errno text the same way is something the run will show. The read-only-folder block goes behind #ifndef _WIN32, since Windows folders don't refuse writes without ACLs that the tests can't easily set. UnlumpSkipsALumpFileThatIsALink can only be written with a link, so it uses GTEST_SKIP on Windows, with the reason given.

ReplaceAndCreateRefuseBadInputAndKeepTheOriginal has two traps. "nul.ent" opens the NUL device on Windows, so I'm renaming it to zero.ent on every platform, along with its expected message and the Files listing. I'd rather not keep two names. f/a.txt and f/A.TXT are one file where case doesn't count. So I write A.TXT first and a.txt last, which leaves content "a" under whichever name Windows keeps. The "a.txt A.TXT given twice" check still works because the names are compared as given. The FIFO and its "not a plain file" check are POSIX-only.

The "create -C . f" case then differs. On POSIX the folder walk finds both a.txt and A.TXT, and the clash is reported first. On Windows only one of them exists, so the walk runs on to the 56-character name. There, though, I expect the error to name the 56-character file as "longer than 56 bytes". That is because the entry name carries the "f/" prefix, which makes it 58 bytes, and the 56-n file is probably the one walked first. The walk order here may be what makes this pass, so I need to confirm it is sorted. The final Files list leaves out fifo on Windows.

Overall, the tests should pin down the same whole-run guarantees everywhere: exact error text, status 1, no stray output, untouched originals. Each hazard should be checked in the form the host OS really has.